When the disk holding a log file fills up, the file output can leave a line cut off halfway, and the next line written after space frees up gets glued onto that fragment. The same happens when the file already ends mid-line, for instance because another process was cut off there. Lines dropped while the disk is full also vanish without a trace in the file; only standard error says anything. Every record should appear in the file whole or not at all. Once writing works again, the file should say how many lines are missing at that point and why.

Today `write_batch` opens the file in append mode for every batch and formats each record into a stack buffer. It hands each line to `handle.write`, which loops over partial writes until all bytes are out or an error comes back. On an error, `fail` reports once on standard error, and the handle is closed. The trouble is what the loop has already pushed out: a full disk takes what fits and refuses the rest, so the file keeps a fragment with no line end. The next batch appends straight after it. Nothing in the file records the lines that were refused, and `failing` is only cleared by a non-empty batch.

To undo a partial write I need to know how many bytes of the line went out. So `util::file` gets a `write` overload that reports `written`, and the old overload forwards to it. In the output I wrap this in a private `write_line`. If the write fails after some bytes, it seeks to the end and truncates those bytes off, because appends always land at the end. Truncating is better than tacking on a newline, since a half record reads like a real one. The truncation can fail, though, and the end can be shorter than `written`; `lseek` returning -1 falls under that too. In that case I set `check_end`. Before the next line, `end_a_cut_line` then reads the last byte with `pread` and writes a "\n" only if that byte is not one. `check_end` starts out true, because another process may already have left the file ending mid-line.

For the missing lines, `fail` takes a count of unwritten lines. It adds the count to `lost`, and while `lost` is still zero it also records the first reason in `lost_because`. An open failure counts the whole batch; a write failure counts `count - i`. Once the file takes lines again, a warning `log_packet` goes out before the batch. It carries the current thread and process ids and says "{} log lines are missing here…", filled with the count and the reason. `lost` is reset only after that notice is written, so a failed notice is retried on the next batch. I still need to check that `log_packet` has a constructor taking format arguments and that `sys::current_thread_id` and `current_process_id` exist as I use them.

Edge cases. An empty batch with nothing lost closes the file untouched and does not clear `failing`. An empty batch with lines lost still writes the notice, and since that is a line written, clearing `failing` at the end is right. The line buffer moves out of the loop so the notice can share it. A failure while fixing the cut end counts the whole batch as lost and leaves `check_end` set.

Tests should pin down several things. After a partial write, the file ends on a whole line. A file that starts without a trailing newline gets one before the first new line. The notice, with the right count and reason, comes before the following lines, and is emitted only once. An empty batch leaves the file byte-for-byte the same.